Entering observations for a long triangulation chain does more string and memory churn than it needs to. For every triangle, the entry screen builds fresh caption strings for the angle A, B and C labels and the closure label. The per-triangle record lists also grow one element at a time, even though the number of triangles is known as soon as it is entered. I want these captions and record lists handled without repeated allocation, so long chains stay cheap. The visible text of every label must stay exactly as it is now.

Today takeTriangle builds an index string from std::to_string(i) plus ")" and then concatenates it onto each label prefix, "求距角 A(", "前进角 B(" and "间隔角 C(". That makes a fresh temporary std::string for every label. distributeClosure does the same for "三角形闭合差 w(" with its own concatenation. So each triangle allocates several short strings just to pass them to setLabel or setLabel12. Separately, takeTriangleCount learns chain_.n and creates the chain arrays, but the record_'s triangles and names vectors are left to grow as entries are appended.

My plan is to put one std::string caption_ member on ObservationEntry and a helper, triangleCaption(words, i). The helper assigns the words, appends the index, pushes ')' and returns a const reference to the buffer. Once the buffer is big enough for the longest caption, later calls reuse its capacity. I could build each caption in a local buffer inside takeTriangle instead, but distributeClosure needs the same pattern, so a shared member helper is simpler. Taking std::string_view lets the literal prefixes go in without a conversion. The header needs <string> and <string_view>.

Returning a reference to a shared buffer is only correct if setLabel and setLabel12 copy the text and do not keep the reference. Each later call overwrites caption_, so a retained reference would point at a different caption. I need to check the Platform implementations for this. In takeTriangleCount I reserve chain_.n for triangles and chain_.n + 2 for names, and only when record_ is non-null, since it can be null. The +2 for names presumably covers extra named points beyond one per triangle; I should check that against how names are filled. The reserve uses the value just stored in chain_.n, which came from the validated count.

A test should capture the exact label strings for several indices, including multi-digit ones such as 10 and 123. They must equal the old concatenations byte for byte, including the UTF-8 prefixes and the closing parenthesis. It should also run the full sequence of A, B, C and w labels for consecutive triangles through a recording platform, to confirm no caption leaks into another. Finally, it should check that a null record_ still works through takeTriangleCount.